Three places build an outgoing OSC packet and guard against buffer overflow, each with its own copy of the logic, and they disagree on which oscpack errors they catch. Every sender should handle a failed build the same way and never send a half-built packet.

Right now Cnode::send, the buildAndSend template and the codec's private build helper each create an OutboundPacket, run the writer inside a try block and bail out on failure. The first two catch only osc::OutOfBufferMemoryException, while the codec catches any osc::Exception, so an oscpack error other than buffer overflow escapes from Cnode::send and buildAndSend but not from the codec. I want one template, buildPacket, next to the OutboundPacketPtr alias. It returns null on any osc::Exception, and all three callers use it. Catching the wider base class matches what the codec already does. For Cnode::send this means an oscpack error other than overflow no longer propagates and the message is simply dropped.

Cnode::send has an extra condition: encode can return false to mean "nothing to send". The helper only reports success through the pointer, so I capture a flag inside the lambda and send only when the packet is non-null and encode reported true. Tests should cover three cases. An oversized message yields null and nothing is sent. An encode that returns false sends nothing. An ordinary message still goes out through sendPacket.